The channel transfer benchmark's rig writes a memory table whose records are not the 15-digit layout the receiver expects (number, attenuator, bandwidth, mode, frequency in Hz, AGC). Channels can be refused and the run ends early, yet the report prints it as a fast, successful time. Records should be well formed, and a run that is impossibly fast should be reported as incomplete rather than as a win.

The rig builds each memory line with QStringLiteral("%1014%2001\n") and two arg calls. QString::arg reads up to two digits after a percent sign, so these placeholders are probably taken as %10 and %20 followed by literal "14" and "01". That gives the three-digit number, "14", the eight-digit frequency and "01": 15 digits, but not in the layout needed. Even as intended, the "001" tail would not match the layout, which ends in a single AGC digit. I will build each record by concatenating separately padded pieces: the three-digit number, the literal "014" for attenuator, bandwidth and mode, the eight-digit frequency, then "1" and a newline. No format string holds digits next to a placeholder, and a comment states the field order and total.

The malformed table went unnoticed because report only special-cases a negative r.seconds and otherwise prints a ratio against the reference, so a transfer that stops after refused channels looks like a good result. I will add a check: if r.seconds is under half the reference, report that the run ended before the time it needs and that not all channels went. Half gives room for a real speed-up while catching truncation. A test should confirm that every memory line has 15 digits and that an early end prints the incomplete message, not a ratio.